Several declarations and calls across the code base are wrapped in ways the project's formatter no longer produces. Running the formatter over those files therefore leaves a spurious diff. Bring these spots in line with the current formatting, such as the `PaintFrostedBackground` declaration in this header, without changing any behaviour.

The header declares `PaintFrostedBackground` with its parameters wrapped early. Only `canvas` and `manager` fit on the first line, and `rc` starts the second. The formatter's column limit allows `const gfx::Rect& rc` to fit on the first line, so the declaration is reflowed to three lines. The second line becomes `paint_area` and `blur`, and the third line `copy`. The parameter list, types and comment stay the same, so this is whitespace only.

The matching definition in the source file has to be reflowed the same way so that declaration and definition read alike. The same formatter pass touches other places too: `DrawText`, `BindClick`, the timer services, `ServiceEndpoints`, the canvas code and the render code. Some of those places pack onto fewer lines and some break longer ones, which points to a column-limit setting rather than hand edits. No test can catch a layout change. What I should check is that the build still compiles and that running the formatter again leaves these files untouched.